The goods page's table model and the till's grid model each carry their own copy of the same paging code. Both hold a PagedProducts and both implement rowCount, canFetchMore and fetchMore the same way. A fix to how more products are read as a view scrolls has to be made twice, and the two copies can drift apart. The page-at-a-time behaviour should be written once and shared by both models, with nothing changing for the views.

Today ProductTableModel derives straight from QAbstractTableModel and builds its rows_ member with pageSize. rowCount returns rows_.size() for the root index. canFetchMore defers to rows_.canFetchMore(). fetchMore reads a page with readMore, returns early if the page is empty, and otherwise wraps the append in beginInsertRows/endInsertRows, starting at the current row count. ProductGridModel declares the same three overrides over its own PagedProducts rows_, so its implementation is probably the same copy. The two models have different Qt bases, one a table model and one a list model. That is why a plain common base class won't work. What fits is a class template over the Qt base that owns rows_ and supplies these three overrides. ProductTableModel's constructor then passes pageSize and the parent up to that template.

The rest of this file keeps using rows_ directly: show, repaintChecks, productAt and data. So the template must expose rows_ to subclasses as a protected member under the same name. show probably resets rows_ with a model reset, which should still work against the inherited member. The grid model's source file also has to drop its copies, and any CMake or moc setup for a new header needs a look, since Q_OBJECT stays on the subclasses. A test should check that rowCount grows by exactly one page per fetchMore and that an empty page inserts no rows. It should also check that canFetchMore is false for a valid parent, and that both models behave as they did before.